Services code such as showing child windows and the general menu policy reaches directly into the program's main MDI window class. This ties the services layer to the program layer. Services and dialogs should reach the main window without depending on that concrete class, while behaving exactly as they do now.

Today MostrarHija includes "program/mdi794.h" and asks MDI794::Instancia() for the main window. When that window exists and the child has no QMdiSubWindow frame yet, it adds the child to mdiArea(). The dialogs, cGeneral::AplicarPoliticaMenus and the menu set-up do the same thing. cGeneral even fills the recent-declarant menu entries itself, which pulls in declarant and declaration code. The way out is an abstract main-window interface in services that MDI794 implements. That interface offers Instancia(), mdiArea(), Menu, Boton, NumeroBotones, AñadirCaptions, MenusSegunDatos and Ventana(). Services then depend only on that.

The alternative would be to keep including mdi794.h and just move code around. That would keep the dependency, so I prefer the interface. Here only the include and the pointer type change, and the null check still covers the case where no main window exists. Elsewhere, calls to show() now have to go through Ventana(), because the interface is not a QWidget. The recent-menu filling moves into menus.cpp as MenusSegunDatos. A test should check that a child window still gets framed in the MDI area and is deleted on close. It should also check that nothing breaks when no main window exists.